When a database call fails, error handlers and clean-up paths look up a translated label to describe the failure. If that lookup fails too, for example because the label table cannot be read or the connection is lost, the new error replaces the one being reported. The original error should always survive, described by the label code if nothing better can be read.

In LabelReplacements, the catch blocks of GetAllReplacementsFromTableForASP and I18NCollByReplacementsForASP build their message with TranslateLabel("SLBSH4350"/"SLBSH4351", 0, info) and then call Reraise. TranslateLabel reads the label from the database, and the handler runs because a database call has just failed, so that read can throw as well. When it does, the exception from the label lookup escapes in place of the one Reraise was meant to carry. I could wrap each call site in its own try/catch. Instead I'll add a LabelOrCode helper next to TranslateLabel, with a default empty Dictionary, that returns the code string when translation fails. Each catch site then changes by a single call.

Other places with the same pattern need the same change: SendEmailToAdministrator, DeleteXMLFileFromDisk, the attachment copy and the recipient mail loops. The last two also call LogPublicationError inside the handler, so they need a guard that falls back to LogError. In the I18N handler the ReplaceAll of [%LABELKEY%] stays as it is; when the fallback returns the bare code, that code has no placeholder and the replace does nothing.

The test should drop I18NTEXT and check three things. TranslateLabel still throws. LabelOrCode returns "SLBSH4104". SendEmailToAdministrator logs instead of raising.